The doctor's machine check misses two reasons the strip fails on Windows. It ignores whether a login entry has been switched off in Task Manager's Startup tab, so it reports problems with entries that start nothing. Worse, when those are the only entries for this copy, it never says that Halvesta will not start at login at all. It also never tells whether Windows actually makes the strip's key black see-through, so a strip that shows as a black box goes undiagnosed. The doctor should report both. For the black box, its advice should fit the machine.

Today the machine findings walk every StartEntry and judge its program, its "Start in" and its folder. Nothing records whether Windows has disabled the entry, so a switched-off shortcut can still draw a finding. Nothing in WindowsFacts says whether the colour key took effect either. The fix begins with the facts: a switchedOff flag on StartEntry, and a ColorKeyFacts record in WindowsFacts holding the state, why it could not be told, and whether desktop composition is on. The report and the findings both read from those.

The colour key has the harder choice. A generic "colour key not applied" message is of little use to the person reading it, because the cause differs by machine. With composition off, the answer is an Aero theme. On NVIDIA, specific Control Panel settings are what helped other OpenGL programs. Anywhere else it comes down to the driver. So the finding's message branches on composed and on the vendor and renderer strings.

My tests stay in the machine-findings test. First, I add a switched-off copy of the Run-value entry beside the others. It must add no finding of its own, and the expected list stays as it was, because an active entry for this copy remains. Second, for each of the three composed/vendor pairs, I check that the findings are exactly colour-key-not-applied and that the message contains the advice meant for that case. That pins each branch to its own text.

There is also a Windows-only assertion for sameFolder. It checks that Windows' case folding covers letters beyond ASCII, such as Polish letters with diacritics. It is guarded by _WIN32 because only Windows folds that way. The new header for the platform facts and the tuple include come along with these tests.